The pool report says nothing about which game model its chances stand on. Now that the tool can run on the record, seed or rating model, a reader of the text, CSV or JSON output cannot tell which model produced a set of win chances and payouts, or compare runs made on different models. Each pool report, in every format, should name the model it used, the same way the odds and pick reports do.

Today the pool writers print the bracket source, scoring and payouts in the text header. The CSV has six columns ending at p90_score, and the JSON carries the bracket, N, S and counted fields. None of them names the model, even though the outcome now holds one in outcome.Model. The odds and pick writers are gaining the shared helpers ModelLine, ModelJson and ModelName, so pool should use the same ones rather than format the model on its own. That keeps the three commands' outputs consistent, and it means the JSON object carries slope for the seed model and ratings/scale for the rating model without the pool writer knowing about those fields.

In text, I put the model line straight after the header line ending in the colon, as pick and odds do. In CSV, I add a trailing model column on every row, carrying only ModelName(Kind), as the odds and pick CSVs do. Appending the column at the end keeps the earlier column positions. Readers that check for an exact header will still see a change, so anything in the project that parses pool CSV probably needs a look. In JSON, model goes next to bracket. The pool command test's expected CSV needs the new header and ",record" on each row. The fixture's EntryCsv calls also gain the model argument, because EntryCsv's signature changes elsewhere.